The updater's test suites reach straight into the window's internals. They call its private helpers and static checksum and progress functions directly, and they read and write fields such as the serial port, file name, image size, offsets and retry timer. That only works while those members stay exposed, so the class cannot tidy its interface without breaking every test that touches it. I want every test to reach the window's internals through the single access class the suites already use for the UI, state and status. Test behaviour must not change, and the window must be free to keep its members private.

The link tests already use the access class for some things: `A::ui`, `A::progress`, `A::status`, `A::state`, `A::choose`, `A::portOpen`. Next to those calls they still call `window->openPort(window->resolvedPort())` and `window->sendFrame(...)` directly. They call `pelkoUpdate::frameChecksum` and `pelkoUpdate::progressValue` on the class. They assign `requestedOffset` and `imageSize`, inspect `retryTimer`, walk `serialPort`'s children to find the read notifier, read `fileName` back into `A::choose`, and call `setLowLatency`. Each of these depends on the member being reachable from the test, and that is what ties the window's layout to its tests.

The fix is to route every one of these through the access class, because it is already the single point the tests go through. I prefer that to adding more friend declarations to pelkoUpdate for each test class, and to widening visibility. With one friend, pelkoUpdate can make its members private and only the access class needs updating when they change. Each accessor is a thin static forwarder: instance members take a `pelkoUpdate &` or a `const pelkoUpdate &`, and the two static helpers forward to the class functions.

The details need care. Tests assign through these accessors (`A::requestedOffset(*window) = 1020`, `A::fileName(dialog) = ...`), so the field accessors must return non-const references, not copies. `QTimer` and `QSerialPort` are not copyable anyway, and the tests call `isActive`, `interval`, `findChildren` and `error` on the live objects, so those must be references as well. `state` already has a const overload that returns by value. Adding a non-const reference overload beside it means a call on a non-const window resolves to the reference version. That is fine for comparisons, since `QCOMPARE` against `qint32(...)` still works. Call sites change from pointer syntax to `*window` or `w` as the window is held, and I have to keep that straight in each suite.

The same pattern applies to the other suites. The download tests read `imageSize`, `readOffset`, the firmware file's position, and `rxLampTimer` for a `QSignalSpy`. The `QSignalSpy` needs the timer's address, so taking `&A::rxLampTimer(*w)` must give the real object. The dialog tests call `showStatus`, set `fileName`, and reach `ui` directly. Those tests do not include the access header yet, so they need that include and the same `using A = UpdaterAccess` alias. I also plan accessors for the deframer, trace, image loading and word lookup, and the lamp timers, so other suites can drop their direct access as well. Whether each of those has a caller still needs a look.

The `windowOn` helper resets a process-wide deframer before it builds a window. A deframer accessor on the window itself suggests the framing state probably belongs to each instance now. If so, that reset is no longer needed and should go. I have to confirm against the window code that nothing still depends on a shared deframer; otherwise, two windows in one test, such as the port-in-use case, could share stale state.

Nothing about behaviour should change, so the existing assertions are the check. They cover the checksum table and the -1 length case, frame bytes on the wire, the in-place checksum write into the caller's buffer, the 200 ms retry interval, the progress values, the port name on a pty, `NoError` after reads, and an `errno` of 0 after `setLowLatency`. They must all pass unchanged. The real proof is that the suites still compile once pelkoUpdate's members are made private.